The terminal's settings file lets us set host, port, user name, password, driver and read timeout for the head-office service. The query and script URLs are always plain http, though. The service can now also answer over HTTPS. The terminal should be able to choose https and name a CA file in the `[set]` section. Both keys should stay optional, and an unknown scheme such as ftp should be refused.

Right now `read_service_settings` walks the `[set]` section against two parallel tables: `fields`, which points into `ServiceSettings`, and `keys`, which holds the key names. It keeps a `seen` flag per key, and the table size is a hand-written `kKeys = 6`. `query_endpoint` and `script_endpoint` both hard-code "http://" in front of host, port, `/Vark/`, the driver and the php file. So no settings file can make the terminal talk TLS.

I'll add "scheme" and "cafile" to both tables, pointing at `settings.scheme` and `settings.cafile`. I'll also derive `kKeys` from `std::size(keys)`, so adding a key can no longer leave the count behind the tables. The two endpoint builders will then put `s.scheme` in front of "://" instead of the fixed literal. That means `scheme` must never be empty. It needs to default to http, be lowercased so that "HTTPS" gives "https://", and anything other than http or https must raise `ServiceSettingsError`. I still need to check where that defaulting and validation lives, in `ServiceSettings` or after parsing, and add it if it's missing. The CA file path has to reach the HTTP client, which exposes it as `settings.ca_file`, so I need to look at that wiring too. Tests should cover these cases:
- without the keys, `ca_file` is empty;
- `scheme=HTTPS` with `port=8443` yields https endpoints for both index.php and sql_scripts.php;
- the cafile path comes through intact;
- `scheme=ftp` throws.